In the measure window, the Label column's change handler duplicates the measure columns' logic as a separate inline lambda. Every column's box edit should go through one path into the model, guarded the same way. That way the Label column cannot drift from the others.

Today createColumns wires handlers.change two ways. For non-Label columns it calls measureChanged(which, line). That checks changeEnabled, then calls model_.type with the box text. For the Label column, a separate lambda does exactly the same thing inline. So the two paths are identical in behaviour but written twice. The name measureChanged also no longer describes a function that should serve the label too. I'll rename it boxChanged(column, line) and set handlers.change once for every column, before the Label check. The Label branch then only keeps the column out of the focus handler, which selects the box's text.

The changeEnabled guard must still apply to the Label column, and it does, since boxChanged keeps the early return. The declaration in the header and the keystroke-path comment that names measureChanged need the new name. A test should type into a Label box and a measure box and check that model_.type receives the text. It should also check that neither reaches the model while changeEnabled is off.